Several test files each define their own copy of the helpers that pick out a stage's logged event messages or a stat's values from `exact::log::Contents`. The copies match line for line. Tests should share one definition so a change to log filtering is made once and cannot drift.

Today this test header defines an inline `events_of` that walks `c.events` and collects `e.message` wherever `e.stage` equals the requested stage. A surface-mesh test file has the same function, plus a `stats_named` that collects values from `c.stats` by name. A CSG-side test has its own `stats` that does the same filtering. They are duplicates only because there was no shared place to put them. I'm moving both helpers into one test utility header under the `exact::testing` namespace, next to the log itself. Each test file then includes it, and all but the CSG one bring the names in with using-declarations. The CSG helper keeps its `stats` signature, which takes a `const std::string&`, and just forwards to the shared function, so its callers don't change.

In this header I can drop `<string>` and `<string_view>`, since nothing else here uses them. `<vector>` stays because other code still uses it. I still need to check that nothing that includes this header was relying on those includes coming through it. The shared versions must keep the original order and exact-match filtering. The existing tests that call these helpers are the check: they should pass unchanged.